Several long-running jobs in GLViewVuTovk each build their own little lambda that asks whether a quit request has arrived during the work. The jobs are the ILS calculation run, iso-surface generation, DXF reading and result export. The copies are identical, and every new long-running job has to repeat the same boilerplate. The wanted outcome is one shared way for any long task to get this "has quit been requested?" callback. The behaviour of cancellation should stay exactly as it is today.

Today runILSCalc, generateIsoSurface, readDxfFile and exportResults each pass a callback into library code: FenwaveLibrary::runILSCalc, WOIsoSurface::New, DxfReader::readDxfFile and DxfSampleGrid::exportResults. In every case the callback is written inline as a lambda capturing this and returning quitRequestedDuringWork(). The logic is the same each time. Nothing centralises it, so any change to how a quit is detected during work would mean hunting down every copy. A new caller could also accidentally capture the wrong thing.

I'll give the base class that declares quitRequestedDuringWork a small inline member that returns a std::function<bool()> wrapping exactly that call. I'll put it next to the existing method and comment it as the same question, asked through a callback. Each call site then passes quitRequestCheck() instead of writing its own lambda. I considered keeping the lambdas and adding a static helper. I also considered changing the library functions to take the view directly. The second would couple those libraries to the GL view, which they don't need. A member returning a std::function fits what they already accept, assuming their parameters take a std::function or something constructible from it. I still need to check each signature to be sure it compiles without an extra conversion cost that matters.

The lambda still captures this, so the returned callable must not outlive the view. That holds here because each one is used synchronously inside the call. Other long-running callers elsewhere in the project that build the same lambda could probably move over too, which is worth a search. For tests, I'd pin down two things. First, the callback returned by quitRequestCheck reports false before a quit request and true after one, just as quitRequestedDuringWork does. Second, a stopped iso-surface or DXF read still takes its early-exit path.